Several sources, among them the memory-file tests, the image loader and the time conversion code, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments sit a column or two out of line. Any edit near these spots picks up unrelated reflow, which clutters review and trips a formatting check. The tree should be exactly what the formatter outputs, with no change in behaviour, so that later changes carry only their real content.

The memory-file tests are correct, but their layout is inconsistent. The expectation on `EncodeMemoryFile(u"\u00e9\u4e2d")` and the one on `MemoryFilePath("/srv/tools")` are each written on a single line that is too long. The `std::filesystem::permissions` call in the read-only directory test is wrapped at an odd spot inside the bitwise-or. In the path table, the trailing comments on the non-UTF-8 entries are not aligned with the comment on the astral-plane entry. The same happens to the comment on the "not written yet" entry in the list of unusable files. Elsewhere the pattern repeats. `LoadLastFile` and `MakeImage` start `if (err) *err = ...` on a single line. `FileTimeToSystemTime` breaks its arguments earlier than needed, and `ReadImageFile` wraps its error message at a different spot. The image-load test tables are wrapped by hand.

The files have drifted from the formatter's output. I don't want to fix the spots by hand. That would only be my guess at the formatter's choices, and the next run would flag whatever I got wrong. Running the formatter over every affected file and taking its output as it comes is the only way to get a clean, stable result.

Some of that output looks unusual, and I will keep it rather than fight it. The formatter puts adjacent string literals on separate lines, so `u"/\xD800" u"a"` and `u"\xDBFF" u"b"` become two-line expressions. It also packs two initializers onto one line in the bad-paths case table. I could merge the literals to avoid the split, but that would change meaning. The separation exists because a hex escape keeps consuming hex digits, and `a` and `b` are hex digits. So `u"\xD800a"` would be one oversized escape, not a lone high surrogate followed by a letter. The literals must stay separate. Likewise, wrapping regions in format-off markers would only move the inconsistency somewhere else, so I won't use them.

The other escaped paths in the test table need no such care. `"\xff\xfe-latin1-\xe9.rom"` and `"\xed\xa0\x80-encoded-surrogate.rom"` only gain spaces before their comments, and their bytes stay exactly as they are. In the library code, the `if (err)` statements become two-line bodies without braces. The condition and the assignment stay the same, so control flow is unchanged. I will check each reflowed error message to confirm the concatenated pieces, the text and the `std::to_string` calls are unchanged and in the same order.

Nothing outside formatting should move. No identifiers, expected values, literals or test names change. Other files in the project probably drifted the same way, so I will run the formatter over the whole tree instead of only the files I noticed. That way the check comes back clean in one pass and does not need a second round.

No new test is called for, since behaviour is unchanged. The evidence will be that the existing suite still passes as it stands. That covers the UTF-16 encoding expectations, the surrogate-refusal checks that depend on those split literals, the deep-path join and the image size table. The formatter in check mode should also report nothing left to change. A second formatter run producing no further edits confirms its output is stable.